When the model refuses or changes a user's input, the Win32 window has to patch the native control back by hand. It resyncs list and combo selections and tab pages, and re-pushes an edit box's text and selection after EN_CHANGE. Each kind of input needs its own repair path, which is easy to miss. Pushing a property also always reaches the native window, even when it already shows that value. The wanted outcome: the native windows simply follow the model's view of each control, and showing an unchanged value does nothing.

Right now this file holds both the creation and destruction of native controls and all the code that pushes model state into them: `ShowsText`, `FillItems`, `ApplyItemHeight`, `ApplyItemChange`, `NativeText` and `ApplyProperty`. `ApplyProperty` sends its message on every call. It calls `SetWindowTextW` for text, `LB_SETCURSEL`/`CB_SETCURSEL` for a selection and `TCM_SETCURSEL` for a page, whatever the control already shows. Because of that, the window cannot push freely. It guards with `updating_` and has a special `Resync` that runs only when `Report` says an input was refused. The edit box branch in `OnCommand` compares `NativeText` with the model's text on EN_CHANGE and puts the text and selection back itself.

I want one way of showing the model's view. `ApplyProperty` should do nothing when the native window already shows the value. If it does, the toolkit's `Update` can bring a control back in line after any input, refused or not, without echoing messages, flicker or caret jumps. Then `Resync` and the edit box repair in `OnCommand` are not needed. The list, combo and tab notifications just call `Report` and let the model's updates do the rest. That the model reports the affected properties back after a refused input is my assumption, and I still need to check it in the model code before I drop those paths.

I'm moving the "show the model's view" code into its own source, control_properties.cpp, as the header's new section says. This file keeps creation and destruction. I prefer this to bolting comparisons onto the existing functions here, because the comparisons grow each case and would bury the creation code. The header needs more exports. `ShowsText` and `ApplyItemHeight` become public because `CreateNativeControl` still calls `ApplyItemHeight`, and creation probably needs `ShowsText` too. `FillItems` can stay private to the new file, so creation asks for a full refill through `ApplyItemChange` with `ItemChange::Kind::Reset` instead. The headers switch from `ui/window.hpp` to `ui/view.hpp`, since only the view types are used.

The comparison has to be right for each property. Text compares `NativeText(handle)` with `Widen(state.text)` before calling `SetWindowTextW`. Selection reads LB_GETCURSEL or CB_GETCURSEL, and the page reads TCM_GETCURSEL. Enabled compares with IsWindowEnabled, and Checked with BM_GETCHECK. The text selection reads EM_GETSEL and compares in UTF-16 units via `Utf16Units`. It should only scroll the caret when the selection actually moves. The font is harder to compare. Replacing it unconditionally is probably acceptable, since font changes are rare. I must keep the old HFONT alive until WM_SETFONT has taken the new one, and then re-run `ApplyItemHeight`. Colours only invalidate, which is cheap either way.

There are edge cases to watch. A selection of -1 must match a list with nothing selected, so a cast through WPARAM must not break the equality. An item reset still has to restore the selection after refilling, because `LB_RESETCONTENT` clears it. Setting identical text on an edit box must not fire EN_CHANGE, which is exactly what would loop with the input path. `ApplyItemHeight` returns early when there is no extra height or no font, and that stays. Picture boxes and colour pickers still never get window text.

Tests should cover a few cases. A refused list or combo selection and a refused tab switch should end with the native control showing the model's value again. An edit the box made on its own, such as a key the window does not handle, should end with the model's text and selection restored. Applying the same property twice should send nothing the second time; in particular, no EN_CHANGE or selection-change notification should come back. Creating a list or combo box should show all items, the right item height and the model's selection.